The fuzz target that feeds arbitrary bytes to the Pro Tracker 3, 2 and 1 and Sound Tracker players (including the ST1 and ST3 forms) does not cover the Flash Tracker player. Flash Tracker now plays through the renderer, so it should get the same checks: detection and parsing on any input return, stay inside the input, and any accepted song is within the cap with registers in range.

At present LLVMFuzzerTestOneInput walks a fixed list of Format pointers: kPt3Format, kPt2Format, kPt1Format, kStcFormat, kSt1Format and kSt3Format. For each one it calls detect, then parses into an AySong and runs check on what it accepts. Flash Tracker is now registered in the format table after Pro Sound Maker and counts as played, but nothing fuzzes it. It probably fits here better than in the tracker fuzz target, whose seeds cover GTR and FTC. It probably reuses Sound Tracker's layout, so mutations of the STC-like inputs that already reach this target should reach deep into its parser too.

The smallest fix is to include fls_player.h and add kFlsFormat at the end of the loop list. The existing loop and check then run it like the rest, with no new harness code. I also rewrite the header comment so it names the Flash Tracker form next to ST1 and ST3. What I still want to confirm is that kFlsFormat is declared extern in that header, and whether this target's seed corpus has an FLS-shaped file. Without one, coverage rests on mutations of the other seeds. There is nothing new to assert, because check already pins down the cap and the register ranges.